Exporting a diary to RTF starts in the diary's own folder and says nothing about protection. When the diary has a password, the exported files are still plain RTF that the password does not cover. The export should default to the user's documents folder. The export dialog should also tell a password-protected diary's user that these files are unprotected.

Today Export1Click sets the TSaveOptions directory to the diary's directory. Plain RTF then sits next to the enciphered entries, and nothing in the dialog says so. I will default the directory to the documents location. If that location is empty or not a directory, it falls back to the home path. I will also add a word-wrapped warning label to the save-options panel, under the path in row 3 and spanning both columns. It is hidden by default, and a WarnUnprotected(bool) setter lets the caller show it when the store's key cipher is not None. A setter fits better than having the dialog look at the store itself: TSaveOptions stays a plain options dialog, and the caller already knows the key.

The header needs a forward declaration of QLabel, the member, and an accessor, UnprotectedWarning(), so that tests can read the label. The tests should check two things. For an enciphered diary, the directory equals DefaultExportDirectory(), differs from the diary path, and the warning is visible. For a diary without a password, the warning stays hidden.